When htpoll runs with the browser console (--serve), it gives up the read planner and reads every gate with a transaction of its own. Neighbouring gates of one station and memory type are then never read together, so a console session costs far more line time than the same gates polled one-shot or with -l or -n. The console should poll with the plan too. Each gate must still get its own value line and its own place on the live page. The page's commands must stay responsive, and the help text should list --serve under the read planner.

Today `Planned()` is false whenever `console_` is set, so a console session always takes the unplanned path. The reason is probably the command loop: the unplanned poll serves the page's commands between transactions, while `PollPlanned` runs a whole `planner::Execute` cycle and then walks `gates_` by index. If a command added or removed a gate during the cycle, `cycle.gates[i]` would no longer match `gates_[i]`. Planned results also reach only `output_`, not the console's record of each gate.

I will drop the `console_ == nullptr` condition from `Planned()`. The wait before a command should stay short, so `PlanReader`'s read callback calls `session_.ServeCommands()` after each read when a console is attached. That keeps the wait to one read, the same as between unplanned transactions. I could instead serve commands only between cycles, but then a long plan would hold the page back. Because the gate list can now change in the middle of a cycle, I take a snapshot of the gate ids before `Execute` and pass its size. Afterwards I match each result to its gate by id with `std::find_if`, and I skip a result when its gate is gone or when `done` is false. A gate added during the cycle simply waits for the next poll. Each written outcome also goes to `ConsoleRecord(gate, outcome)` so the page updates. I still need to check that `ServeCommands` never changes the plan's own state, since it only edits `gates_`.

The test runs --serve 0 with -n 2 on three adjacent word gates listed out of order (12, 10, 11). It checks that both polls print each gate's own line in the given order and that stderr reports "2 transactions, 0 failed", which is one block read a poll. It is skipped when htpoll is built without the console.